The recording test for failed writes that queue and then store once has grown hard to read. It decides whether a fault is a server fault through a long chain of comparisons. It builds its queries on the server's session view by gluing a shared fragment to other strings. It also carries a filter and a custom failure message that add little. I want the test shorter and plainer: the server-versus-file decision should read at a glance, and each query should appear whole where it is used. What the test checks and how each fault is injected must not change.

Right now `failedWriteQueuesThenStoresOnce` works out `serverDown` by comparing `fault` against five values one by one: ServerDown, ServerDownThenKilled, ServerSilent, ServerRestarted and Refused. It also keeps a `pupils` string holding the tail of a pg_stat_activity query. That tail filters on usename 'ученики' and on `pid <> 0`. The ServerSilent branch joins it after a `string_agg` select, and the ServerRestarted watcher thread joins it, plus a lock-wait condition, after `SELECT 1`. The watcher has to capture `pupils` by reference because of this. None of it is wrong, but it makes the fault set-up harder to follow than it needs to be.

For `serverDown`, I plan to rely on the order of the `Fault` enum, with all server faults declared first and Refused as the last of them. The check then becomes `fault <= Fault::Refused`, with a short comment stating that assumption. I still need to open the enum and confirm that those five values really come first and that no file fault sits among them. If they don't, this check silently sends a fault to the wrong engine. The weak point is the future: a new server fault added after Refused would be classed as a file fault. The comment is there so whoever adds one sees the rule. Keeping the explicit list would avoid that risk, but the enum already groups the faults, so I think the shorter form is worth it.

For the queries, I will write each one out in full where it is used and drop `pupils`. The watcher lambda then captures nothing. I am also dropping `pid <> 0`. As far as I know, a real session in pg_stat_activity never has pid 0, so the filter probably changes nothing for the pupil's sessions. Still, it is a change to the query, so the ServerSilent path should still find the pupil's pids. If it found none, the split would give back an empty entry, and the SIGSTOP/SIGCONT calls would be handed pid 0, which `kill` takes to mean the caller's whole process group. The comment on `stopped` now carries the meaning that `pupils` used to describe.

The deadline check on `waited` becomes a plain `QVERIFY`. On failure I lose the printed elapsed value. I accept that for a bound that is the server's score deadline plus 1000 ms, though it does make a failure a little harder to diagnose.

Nothing outside this test function should need to change. The test should still run every fault row and keep all its checks: the engine choice per fault, exactly one grade box shown, and the wording of that box. The rows most worth watching are ServerSilent and ServerRestarted, since those are the ones whose queries I am rewriting.